Neither the game nor its tool answers the usual help or version request. Today tavik-borun rejects or ignores `-h`/`--help` and `--version`, and its usage text is a bare list of flags that does not say what any of them does. Both programs should accept these requests, print a short description of each option or the version, and exit.

Right now optionsUsage returns two lines that only list the flags. parseOptions walks the arguments with a small lambda that takes the value for options that need one, then matches each known flag. There is no help or version branch, so `--help` probably falls through to whatever bad-argument path throws std::invalid_argument. I'll add help and version booleans to Options and set them in parseOptions rather than printing and exiting there. Parsing stays free of side effects that way, and main decides what to print. main still needs a look to act on them. It should print the usage or the version and return 0 before it opens a window. I'll expose gameVersion, returning the build's TB_VERSION, so the game and the tool report the same string. The build has to define TB_VERSION for both targets.

The tool checks for help and version before its global-option handling, so they win even after a command word. The game should probably do the same. A test should check that `-h`, `--help` and `--version` set their flags. It should also check that `--seed` still throws when it has no value, and that the usage text names every option.